Deleting many records in one statement writes each record move to the shared move file with its own append. This costs one file write per deletion. While the write level is held, no other session can read those moves anyway. The moves should reach other sessions together, in order, before the level is given up. Deleting the last record must still be reported to other sessions.

Today DeleteRecord calls FLockFile->AddRecordMove once for every deletion. That is an append of one 8-byte pair under the lock file's entry guard. Deleting the last record is written as a move onto itself. SwitchEdit also rewrites the lock file on every move, even when no entry could be editing the record. I will collect the From/To pairs in the table object while it holds tltWrite and append them in one go. This is better than batching inside the lock file, because only the table knows when the write level is about to be dropped. Without the write level, or once the buffer grows to a bound, the pairs are written at once. This keeps a long statement from holding unbounded state.

The pending pairs must be written before anyone else can read. That means in SettleLocks when the write level goes, in LogOut, and after a successful FlushEndedWrites. If that flush fails and is undone, the pairs must be dropped, because the records did not move. The lock file needs a multi-pair append that writes all pairs in one WriteNBytes call and sets FMovePos past them. Inside SwitchEdit, I will rewrite the lock file only when one of our own entries or another session's possible edit covers the record. A test should delete three records under one write count in one process. It should then check that the other process sees the deletions in order, including the last-record one, and gets the right record count.